Today a sorvex run has only one level of output. Scripts and batch users need a quiet mode, -q or --quiet, that leaves only errors and warnings, on standard error. People tuning a slow run want a verbose mode, -v, that says how long each phase of each run took. The timing breakdown should no longer be reachable only through an environment variable meant for benchmarks.

Right now printTimings in the run code returns at once unless SORVEX_TIMINGS is set. When it is set, it writes one machine-oriented line with six-decimal figures for read, panel, scan, report and write. It works from the six steady_clock marks that runObject takes, and it is called only when the status is kExitDone. For -v I want the same figures in a human-readable line: it names the object through shownText(options.objectPath), prefixes it with "sorvex run:", and gives each phase in seconds to three decimals. The function therefore needs RunOptions, and the one call in runObject has to pass options. I am keeping the SORVEX_TIMINGS line exactly as it is, after the verbose one, so the benchmarks still parse it. If both are set, both lines go to stderr. Failed or refused runs still print nothing.

Elsewhere RunOptions gains quiet and verbose fields. printReport under -q prints only warnings, plus the refusal words, to stderr. The batch code under -q prints only entries that failed or warned, on stderr, and skips the summary. JSON output stays as it is. A test should pin down several things. A clean dry run with -q prints nothing on either stream. A warned run puts its warning on stderr. With -v, stderr carries "sorvex run: object.lwo: read " and " s, write ", while the normal report stays on stdout.